While a control is armed for MIDI learn, the words "MOVE A CONTROLLER" often land in the wrong place. With the drawer open they are written over the printed captions under the small drawer knobs, such as EQ GAIN and COLOUR MIX. They can also sit on a control, over the words on a key. When one parameter has many controls, like the nine ratio controls, the words are written nine times over each other. The label should appear once in each part of the panel that shows the armed parameter, close to its controls, and clear of printed text and of every control, at 100 % and 200 %.

Today `MidiOverlay::learnLabelArea` places the words once for each control, from that control's bounds alone. It tries a band under the ring, then one above it over the tag row, centred on the control and clamped inside the part of the panel (photo or open drawer). The only things it avoids are the part's edges and the two rows of drawer section headings. It knows nothing about the panel's other printed legends or about the neighbouring controls. That is why a small drawer knob gets the label across its own caption, and why a parameter with nine controls gets nine labels at nine centres.

I want the placement to work on a group instead. The armed controls in one part are combined into a single union, and the label is placed once for that union. Checking the whole 16-pixel band would be too strict, so the function takes the ink box of the letters and tests only that. The candidate spots are below, above over the tags, then beside on the right and then the left. If none of those fit, it tries each of them moved up to 40 pixels further out. If still nothing fits, it falls back to under the controls, inside the part. A spot fits when it is inside the part, off the headings, a pixel off every control and ring in a keep-clear list, and off printed text by two pixels above and below and six beside. The printed boxes are in panel coordinates, so the ink box is shifted up by `topBarHeight` before comparing. I prefer this to adding special cases for EQ GAIN or COLOUR MIX, because the panel's printed-text table already exists and covers every legend. The caller in the overlay's paint code then has to group the armed controls by part and pass the ink, the printed text and the keep-clear rectangles. That code still needs a careful look.

On the test side, the existing ring test builds the list of learnable IDs and loops over scales and IDs inline. I'll pull that out into three helpers so a label test can reuse it: `learnableControls` collects each control's ID and bounds in overlay coordinates, `forEachLearnPicture` arms each ID with the drawer open and paints the overlay alone at each scale, and `legendUnder` maps a pixel back to a printed legend. The ring test keeps its checks, only rewritten in terms of these helpers.

The new test picks out label pixels by colour: alpha over 60 and green over 195. The ring's colour check caps green below 195, so the two should not overlap. The test checks that no label pixel lies on a legend or inside any learnable control's bounds. It then splits the label pixels at the seam between photo and drawer. For each part, a label must exist exactly when armed controls exist there. Its width must be at most the text width plus 2, measured with the font the overlay probably uses, `ulmo::fontFor (2, 11.0f, 0.1f)`. It must also touch the armed union grown by 50 pixels.

The width bound is what catches repeated labels: nine copies at different centres would spread far wider than one string. The 50-pixel reach leaves room for the 40-pixel fallback plus the band itself.

Edge cases include controls whose parts straddle the seam, which is why each part is judged separately, and 200 %, where pixels are half a panel pixel wide. Drawer knobs close to the photo's edge also matter, because clamping there could push the label onto a neighbour. Alongside this, the render scenes should add a learn picture for the drawer's EQ GAIN knob with the drawer open, so the caption case can be checked by eye.